The table's video entry points do nothing today. Requesting video, starting a hand, closing a player's video window, logging in to the video server with a camera preview, and a newcomer arriving at the table are all ignored. Video stays up after a hand's result, and a departed player's feed lingers in their seat. Players need these events to drive the video feature so it behaves correctly across a session.

The route functions VideoRequestStep, VideoNewHand, VideoCloseWindow, VideoLocalSteps and VideoNewcomer are empty bodies, so the dispatcher's calls into them have no effect. The file's own comment says unfilled entry points simply leave that part of the picture missing. The video component is now built from the Client itself, with video(*this), rather than from a bundle of ports and settings. It exposes RequestVideo, OnHandStart, CloseWindow, VideoEnterOwn, VideoEnterOther, DropSeatVideo and VideoTearDown. So each route should become a one-line forward to the matching method, like the props and spectator routes already are. The header now declares VideoDropSeat, and Dispatcher::ClearSeat calls it only when full is true. That means a seat's video is dropped only on a full clear, while the account is still known, and not on a partial clear.

OnHandResult should tear video down before handing the frame to results, and the teardown goes through c.BestEffort. A failure on the video side then can't stop the hand result from being recorded, which matters more to the player. Client wiring also still needs a look: the startup layout, the redraw and zoom timers, minimize handling, and the rename of Leave to VideoLeave. Tests should check that a hand result still reaches results when video teardown fails, that each route reaches its video method with the right view and firstChange, and that a non-full ClearSeat leaves video alone.